For generation 1 and 2 printers, the whole-memory tape dump currently comes out in the newer stream format: a stream header, the stream, then zero padding. Those older printers actually hand out their journal as 528-byte units, padded with erased 0xFF units. Readers of those dumps need that real layout, with every document played still present.

MakeTapeDump always builds StreamHeader plus RenderTape for every generation, then pads to the block size with '\0'. That is right for generations 3 and 4 only. For generations 1 and 2, the journal writer already knows how to emit the journal's header, record and stored-text units, so I can have it replay the detail-tape document stream and keep one writer for that format instead of building a second encoder here. MakeTapeDump then only branches on generation <= 2, calls LiveJournal with the trimmed serial and the stream, and switches the padding byte to 0xFF.

An empty result needs care. The current check `rest != 0` would leave a zero-length dump, so I also pad when bytes are empty, which yields one full erased block. payload keeps recording the unpadded size, so the closing data's length field follows each format. The header comment on TapeDump needs updating as well. Tests should check the generation 1 and 2 header text, the serial at offset 20, and that the payload equals (1 + record units + ceil(text units/8)) × 528 followed only by 0xFF. They should also confirm that each unit carries its marker, its own number, its used length and a CRC-16 with the 0x1021 polynomial.